The shortest-decimal formatter prints some ordinary values in exponent notation because that form is shorter: 0.0001 comes out as "1e-04". Everyday magnitudes should print as plain decimals such as "0.0001", while genuinely tiny or huge values can keep an exponent.

Today shortestDecimal calls std::to_chars with no format argument. That picks whichever round-trip form is shortest, so 0.0001 becomes "1e-04". The ".0" suffix only runs when the text has no '.', 'e', 'E' or 'n', so it leaves that output alone. I want a magnitude window where std::chars_format::fixed is used, and I set it to at least 1e-4 and below 1e16. Fixed with no precision still gives the shortest round-trip digits, so results like "0.30000000000000004" do not change. Forcing a precision would lose that, and rewriting exponent strings afterwards would be fragile.

Edge cases: zero falls below 1e-4 and takes the default path, which still becomes "0.0" through the suffix. NaN fails both comparisons and infinity exceeds the upper bound, so both keep the old path. Whole numbers like 2048 still get ".0". std::fabs probably needs <cmath> included. The test should pin 0.0001, -0.0005 and 0.00015 as plain decimals, and 1e-5 as "1e-05" to mark the lower boundary.